Clicking into the two-letter sub-square box on the Find on Places Database window should select both letters when the press lands, and then leave the selection to the user. Today the box also forces a full selection on release, which overrides whatever the user did in between.

Right now `SubSquareBox` selects through a helper, `selectTwoLetters`, from two places. It runs after the base `mousePressEvent` and again after the base `mouseReleaseEvent`. The helper does nothing unless the text is exactly `letters` long. Otherwise it calls `setFocus()` and `selectAll()`. The release pass exists because of the belief that the base handler drops a selection the press left alone. The cost is that any drag or caret placement made between press and release is probably thrown away, because release selects everything again whenever the text is `letters` long.

I'll keep the selection only on the press: focus and select all when the text length equals `letters`, as now. The release override goes, and with only one caller left, the helper goes too. I'll fold its check back into `mousePressEvent`. The header has to drop both declarations. The new window test should check that a plain click into a full box ends with both letters selected, and that a box with fewer letters is left as the click put it.